Watching a file job's stages, or refusing a job based on its header, requires subclassing an observer interface and overriding virtual methods. The Python binding defines a whole struct just to enforce an output-size limit, and the CLI command privately inherits the interface. Callers should be able to supply only the hooks they need, inline.

Right now FileJob keeps a `watcher` and calls its virtual `started`, `finished` and `accept` at each stage. In the binding, `compressFile` builds a default `quiet` observer only to have something to pass. `decompressFile` declares `SizeLimit`, whose only job is to call `withinLimit`. `FileCommand` derives privately from the observer so it can override all three methods. The inheritance adds boilerplate and ties `FileCommand`'s private methods to the library's interface. I'll turn the observer into a plain struct of optional callbacks.

FileJob then needs small private `started`, `finished` and `accepted` wrappers. An unset callback should do nothing, and an unset accept should probably let the job go ahead, so that `Observer{}` behaves like the old quiet default. Every `watcher.` call in compress, decompress and the `build` template moves to these wrappers.

The size-limit lambda captures `limit` by reference, which is fine because the job runs inside that same scope. Whether FileJob keeps a reference or a copy of the observer still needs a look, given that compress passes a temporary. `FileCommand` binds its now non-virtual methods through lambdas capturing `this`.

Tests should check three things. Compressing with no hooks still succeeds. Decompressing with `maxOutputSize` below the header's size fails as refused, while a size within the limit succeeds. The CLI still reports every stage.